On Wayland, when Pintora quits after copying an image, the image vanishes from the clipboard, because the app that made the copy is gone. Users who copy a screenshot and then close Pintora expect to still be able to paste it. The image should stay available after quitting.

Today main simply returns the result of application.exec(). Whatever image Pintora put on the clipboard is served by its own PendingImageMimeData offer. On Wayland the clipboard lives with the owning client, so once the process exits nothing answers paste requests. X11 setups usually run a clipboard manager that takes the data over, and so do GNOME and KDE, which is why I plan to restrict the fix to platform names starting with "wayland". Because of that scope, a compositor that already keeps clipboard data will probably get a second copy, which is harmless.

I'll run the step after exec returns, not on aboutToQuit, so that it sees the final clipboard state. I add ownImageOnClipboard to fetch our offer's bytes only if the clipboard still holds our own mime data. If someone else has copied since, there is nothing to hand off. The holder helper in ClipboardHolder.h takes the bytes. If it fails, I print the reason to stderr rather than fail the exit, and the exit code stays unchanged. Tests should pin down three cases: a non-Wayland platform does nothing, a clipboard not owned by us does nothing, and a valid own image reaches the holder.